A summary screen for one student has to load the tables for the whole class and then read that student's row. With a big results window this is slow, because every record from every student is folded into bests and aggregates even though only one student's numbers are needed. I want a way to build the tables for a single student. His bests and totals should match what a full load gives. Nobody else should have records, and the overall bests should come only from his records. The recent-records list should still cover the whole window. A later refold should keep the same restriction until the next full load.

Today loadWindow clears the tables, keeps the window bytes and runs scanWindow once. It picks the wide or compact cell type, and with or without rules. foldAttempts reruns the same scan over the kept window. Every record is decoded and folded, so a single-student summary pays for everyone. The cheapest filter is at the top of the loop, before Fields is constructed. It reads the student number straight from the record bytes at offset 16 as a little-endian qint16 and skips non-matching records. I make it a template parameter, oneStudent, so the normal whole-window scan keeps its hot loop unchanged. Filtering afterwards, or building a second window of just his records, would cost a copy. It would also break recent(), which should still list the whole window.

The restriction has to outlive the load, because foldAttempts rescans m_window. So I store it in a member, m_onlyStudent, with -1 meaning all students. clear plus load resets it on every load, and the copy assignment has to copy it too. loadWindow and the new per-student entry both go through a private load. The four-way cell and student dispatch moves into a small scan<withRules> helper used by both load and foldAttempts. A negative student number is clamped to 0. Student 0 is probably filtered out anyway as not countable, so that yields empty tables rather than a whole load. I also add countStudentAttempts alongside countAttempts for callers.

The test should build the expected result by folding only student 7's records, while taking recent from the full window. It should check that after a per-student load, a fold with another table keeps the restriction. It should also check that a normal loadWindow afterwards gives everyone's tables again.